The attach/copy/detach entry points keep a process-wide set of live attachment handles behind a plain standard mutex. The rule that this set is touched only under the lock, and that the helper validating a handle must be called with the lock held, lives only in comments. Nothing checks it at build time, so a future edit could read the set unlocked without anyone noticing. The locking contract in this file should be stated where the compiler's thread-safety analysis can enforce it, the same way as the rest of the platform code.

Today this file holds a std::mutex g_mutex and a std::unordered_set g_live of live handle addresses. Live() checks membership and the magic word, and its comment says to call it with g_mutex held. Attach, Detach and Copy each take a std::lock_guard around their use of g_live. The code is correct as written. The trouble is that the lock-held requirement is only prose. Clang's thread-safety analysis can't see a std::mutex with annotations, so nothing stops a later edit from calling Live() or touching g_live without the lock.

The other platform files are moving to the project's own Mutex and MutexLock from platform/mutex.h, marking data with GUARDED_BY and helpers with REQUIRES. I'll do the same here. g_mutex becomes kvgps::Mutex, and g_live gets GUARDED_BY(g_mutex). Live() loses its comment sentence in favour of REQUIRES(g_mutex), and each lock_guard becomes kvgps::MutexLock taking &g_mutex. This file sits outside the kvgps namespace, so the names need the kvgps:: qualifier. The <mutex> include goes away and platform/mutex.h comes in.

I'm keeping the annotations rather than simply swapping the lock type, because the point is to turn the comment into something checked. The scopes don't change. Detach still releases the lock before the owned handle is destroyed. Copy still copies the window out and releases the lock before using it. Attach's early returns happen before the lock, so they need nothing. There are no lambdas here, unlike in the registry code, so the analysis should follow every path. The useful test is that this file builds cleanly with the analysis turned on. The existing attach, copy-after-detach and double-detach behaviour should also still pass unchanged.